When typing in the HTML editor, a pointer outside the editing area is meant to be moved into it, so it does not sit over the text being typed. Today the check uses guessed offsets from the main window's corner. When the main window's side panel or the document window is placed differently, the check is wrong. It should follow the editing area's actual position and size on screen.

Today THTMLEdit::DHTMLonkeydown works out the editing area from the form, not from the editor. The left edge is form().left() plus sidePanelWidth(), and sidePanelWidth is a lambda that reads MainForm()->PageControl1's width. The top is form().top() plus a fixed 176. The width is the window's width, and the height is the window's height minus 116. Those numbers only hold for one layout of the main window and document window, so the guard can move the pointer when it is already over the editor, or leave it over the text. The honest source is the edit widget's own rectangle on the screen. So I'll add screenRect to the engine interface. EngineDhtml forwards it to EditHost, which maps the widget's origin to global coordinates and returns its width and height, or zeros if there is no widget. With that, sidePanelWidth, its declaration and the PageControl.h include can all go.

The bounds stay inclusive on all four edges, L <= x <= L+W and T <= y <= T+H. The pointer still goes to L+40, T+100, now measured from the real area. The test fake engine's screenRect returns a fixed area at 150, 176, 600 by 400. The guard test should check both corners as inside and one pixel past each edge as outside, and expect a single move to L+40, T+100 only in the outside cases. Any other implementers of the engine interface need a look, since the new method is pure virtual.